The register benchmark times the busiest month's search, the footer totals, the title click and moving between notes. It does not time what users notice most when they edit while the register is open: they save a note in the entry window, and then the register's row has to show the new amount. We want that path measured as its own figure, "time save-with-register-open <ms> goal 20", on a 30-line note. The benchmark should leave the account set as it found it. A home that an earlier --server run switched over should still be timed on its own file when --server is not given.

Today main runs the month search, reads the rows and the footer, then does the title click and the note navigation. It prints the quiet log's messages and returns. None of it goes through the entry window. Saving from TfrmSXCHBill is how the register gets stale or slow in practice, so I want a timing that runs from the click on btnSave until the register grid paints the row with the new amount due. That end point is what a user sees. Timing only the save would miss whatever the register does after it learns of the change.

I need a note whose size is known, not whatever the sample happens to hold. So I write a 30-line note with NoteStore::insertNote, dated 14 days after the start of the busiest month so the month search finds it. It uses the first customer and the first 30 goods by code, and the line amounts come from NoteStore::lineAmount with SysVar.PriceSet, so the totals match what the window computes. If there are fewer than 30 goods or no customer, I fail with a clear message rather than time a smaller note. Afterwards I delete the note from SXCH_2 and SXCH in one Transaction, so a reused --home is left unchanged. If cleanup fails, I report it and keep going, so the timing is still printed.

I considered reusing the register's own "修改" path. Instead each run builds a fresh TfrmSXCHBill on the page, calls prepareEdit(code), and enters a new quantity (2 + r % 5) on line 1 through lineModel()->enter. strGridClick recomputes, and I read the expected ysMoney from noteFromScreen. A new window per run matches how the register opens one, and the changing quantity means the amount really changes between saves. Run 0 is a warm-up and is dropped; the median of the rest is printed.

The wait loop calls grid->repaint() and processEvents until the row at the located noteRow holds our BillCode and the due column equals the expected Money, with a 5000 ms cap. I clear the sort order before the search so the row position from locate stays put. A failure is reported with the elapsed time and the quiet log. Failures include prepareEdit refusing, FifSave being false, or the row never updating. In those cases the process exits 1 after cleanup.

Two side fixes are needed. The offscreen platform prints a propagateSizeHints note for every dialog shown, which would clutter the table, so I install a message handler that drops those and debug messages. Also, ReadEditionSwitches can pick up a network edition that an earlier --server run left in the home. Without --server I force SysVar.DBType to SwitchOff so the run uses the account-set file. quiet also has to be cleared before this section and after each run, so that every error only carries its own messages.

To check it, a run on a fresh temporary home should print the new time line with the median count equal to runs. It should fail loudly if the amount shown never matches. Afterwards SXCH should hold no row with that BillCode. A second run on the same home should start from the same count of notes.